Saving a file can report success even when the data never reached disk. The failure only shows up when the file is closed, and that result is ignored today. I want file saves to go through one writer that replaces the file's contents and returns false whenever any step fails, including the final close.

Right now the content writer opens an ofstream with binary and trunc, writes the bytes, and checks the stream state. The close happens when the stream is destroyed, and nothing looks at its result. A write can sit in the buffer and fail only when it is flushed at close, and a device that is full behaves exactly that way. In that case the caller still returns true. I plan to add a platform-level whole-file writer that takes a path, a data pointer and a size. It replaces the file, checks the close explicitly, and returns a bool. The content writer then calls it and keeps its own create_directories error handling and its stderr message.

The test should pin down three things. First, the writer overwrites an existing file through the case-insensitive path lookup: writing "BASE\maps\X.MAP" should change what reads back from base/Maps/x.map. Second, /dev/full, where it exists, fails only at flush and must return false. Third, a path in a folder that does not exist must return false.